The SessionSettings field for whether market-maker orders may be edited is misspelled as editMarketMakertOrder, which sits badly beside its correctly spelled sibling fields. Rename it to read correctly in code and in the settings dump, while snapshots still load from the existing XML attribute name.

Right now dumpSettings passes editMarketMakertOrder into TC_LINE alongside enterMarketMakerOrder and the other flags. TC_LINE probably stringifies each member name into the dump text, so the typo likely shows up in the output too. The cause is the struct member's name itself, so I am renaming it to editMarketMakerOrder on SessionSettings and fixing every reader and writer. One is the XML snapshot loader, which fills the field through c.flag.

The loader's lookup key "EditMarketMakertOrder" is external data, not our identifier. I keep it as it is so that existing snapshot files still parse. Changing it would quietly leave the flag false on older inputs. Any other uses of the old member name, such as serializers, comparisons or tests, still need a search so the build stays clean. A test should load a snapshot with EditMarketMakertOrder set, then check that editMarketMakerOrder is true and that the dump shows the corrected label.